The folder tree sits in a panel that most sessions never open, yet it still builds its file system model as soon as the widget is constructed. Just having that model costs start-up time and memory, even though it never reads a folder until the tree is shown. The tree should not pay for its model at all until it is first shown, while still opening to the chosen folder once it appears.

Right now the DirList constructor creates a QFileSystemModel, sets it on the view and hides the extra columns. The showEvent then sets the filter and the root path the first time it runs, with started_ tracking whether that has happened. Delaying the lookups saves the reading thread and the icon lookups. The model object, the view wiring and the selection model still get built at start-up. The earlier test only checked that no layoutChanged arrived and that the current index was not the path yet. I want to go further: the view should have no file system model at all before it is shown. So I'll move model creation, the filter, setModel, column hiding, the connections and setRootPath into one start() that the first showEvent calls. A null model_ then takes over from started_, which means setPath's branch and keepPathInView both have to check model_ for null. setPath before show stores path_ without calling showPath, and start() calls showPath afterwards.

The tests need changing. The "not started" test should check that list.model() is not a QFileSystemModel before show, and it should fetch the model only after qWaitForWindowExposed. The other test reads list.model() straight after setPath, so it now has to show the list and wait for exposure before it asks for the model.